The TestIni test that checks oversized preference files and a pipe in place of the file is named as if it covered any special file. Its name should state what it actually checks, so test reports and failures are not misread as broader coverage.

The private slot fichierTropGrandOuSpecial covers two cases, per its own comment. A file far larger than preferences need is not read, so its values read as missing and it is not rewritten. A pipe sitting where the file should be is the other case. "Special" suggests device nodes, sockets and other file kinds too, and only a pipe is mentioned. I don't want to widen the test just to live up to the name, so I rename it to fichierTropGrandOuTube. The slot declaration and the definition both change together. The body and its comment stay as they are.

QtTest picks up slots by name, so nothing else is needed to run it. Scripts, filters or notes elsewhere in the project that name the test by its old name still need a look. What the test pins down does not change. An oversized file gives missing values and is left untouched, and a pipe never makes reading hang.